When the company tab hits a database error, the message box shows only the database's own English text, such as "numbering rejected" or "no such table: firma", with no Polish sentence saying what went wrong for the user. When a refresh of the company list cannot be read, the list and the "choose company" tool do not clearly show that they are out of use. Error boxes should open with a Polish sentence and put the database's text below it. After a failed refresh, the list should keep the companies it showed, greyed out, with choosing disabled until a read succeeds again.

Today the company tab's failure boxes carry only what the database returns. The tests check just that the detail is somewhere in the message (`Find("numbering rejected")`, `Find("no such table: firma")`), so a bare English error passes. The same applies to the company lookup, whose GUI test still expects the box to read exactly "DataPort (403): Zły klucz API". That is the gap: nothing requires a Polish lead line telling the user that nothing was saved or that the list could not be read.

In the editor, `SaveCompany` reloads the stored record with `Read` straight into `companyModel_` and then checks `rowCount > 0`. A failed read there works on the model the control is showing. `MarkUnmodified` enables the choose tool whenever `currentId_ != "0"`, regardless of whether the list is usable. I want the list read into a fresh model and copied into the control's own model only when the read succeeds. A failed read then leaves the previous rows in place while the list is disabled, and `MarkUnmodified` also asks `companyList_->IsThisEnabled()` before lighting the choose tool. I prefer this to clearing the list on failure, because an empty list looks like a database with no companies, and that is exactly the mistake to avoid. The application menu and the start page are being changed the same way, so they keep the working company's name when the list cannot be read again.

For the message text, I don't want every test to parse the message itself. I'll use a shared check from `failure_box_check.h`, which the lookup GUI test includes too, and call it as `ExpectPolishLeadThenDetail(message, detail)`. It should pin down that the first line is Polish and that the database's text follows below it. One edge case matters here. A refusal that comes from the store itself, or a NIP rejected before any request, is already Polish and is the whole message. It must not be wrapped again. The lookup unit test covers this with "Podaj poprawny NIP (10 cyfr).". On the store side there is a separate path for its own refusals, apart from database failures.

In the unreadable-list test, after the failed refresh I'll assert four things: the model still has 2 rows, the list is disabled, and both the delete tool and the choose tool are off. I'll also capture the list image at that point. Once the table is readable again, the list must be enabled and both tools on. Later, when a tab is opened on the unreadable database, its empty list must not match that captured image. This proves that "kept but greyed" looks different from "nothing there". That is the visible point of the whole change. The title and status pixel checks stay, written with the imported `SamePixels`.

I'll add a new test for a save on a loaded company after the table has been renamed away. It should produce exactly one box captioned "Dane firmy", with a Polish lead above "no such table: firma". The editor must still report `IsModified()`, and the "telefon" field must still hold what was typed. The point is that a failed save never throws away the user's input.

The failed-save test that provokes "numbering rejected" moves to the same lead-then-detail check. Its other assertions stay as they are: no row in `firma` and record id "0". I'll leave the plain `Find` check on the tab opened over the unreadable database as it is for now. It still needs a look to decide whether that message should also get the lead check.